Two texts lose what matters when the screen is small. A file name wider than the path field is still returned whole. The field then scrolls to its end and reads like an absolute path starting at "/Tolvane0.avi". The name should be cut in the middle instead. The shortened path should always begin with "…/" and keep the name's start and end, since names of one series differ at their end. Second, on a 640 × 480 screen in French, the frame-rate field in the status bar reads "Fréquence d'imag…". The rate is read all the time the camera runs, so it must stay whole.

Today shortenedPath drops leading folders until "…" plus the rest of the path fits. If even the last segment does not fit, it falls back to ellipsis plus path.Mid(name), so the name comes back whole however wide it is. The text field, narrower than that text, shows its end, and the leading "…" scrolls away. The user sees something like "/Tolvane0.avi", which looks like a file at the root. Separately, the status bar's three fields (help, state, rate) get fixed widths for help and state, and the rate takes whatever is left. In French the longer help and state texts leave the rate too little room.

For the path, I keep the folder-dropping loop. When the name alone is too wide, I build "…/" + start of name + "…" + end of name. If "…/" plus the whole name fits, it goes back unchanged. Otherwise I binary-search how many characters can be kept, using the caller's textWidth, since widths are not linear in characters. I split the kept count so the end gets the half rounded up, because series names differ at their end. If nothing fits, I still return "…/…" rather than an empty string. Then the field never looks like an absolute path, even when it is wider than the limit. The header comment on shortenedPath needs updating, because it now promises the name whole "even when it alone is wider".

For the status bar, I want a small pure function, statusWidths(help, state, rate, shared). The room is shared minus rate, clamped at zero. State gets at most that room and help gets what remains, so help gives way first, then state, and the rate field stays -1 to take the rest. Keeping it pure lets me test it without a display. The main window code probably needs to call it when it sets the field widths and on resize; that still needs a look.

The unit tests should pin the path at exact widths with a one-pixel-per-character measure: 14 keeps "…/Tolvane0.avi", 13 gives "…/Tolva…0.avi", 10 gives "…/Tol….avi", 4 gives "…/…i", 1 gives "…/…". For widths with help 310, state 194 and rate 230: 1280 and exactly 734 keep both whole, 620 gives help 196, 300 gives state 70 and help 0, and 100 gives zero for both. The dialog and small-screen display tests should also check for an unscrolled field and a whole rate in French.